In a CLAP host, the host's own parameter controls should show each value the way the editor's knob words it. That means "75%" for an amount, the note length for Division, the pattern name for Rhythm Pattern, ON or OFF for the switches, and the voicing's name for Preset. Text the user types there should be read the way the knob's text box reads it. The CLAP editor should also tell the host it cannot be resized by dragging, since its zoom changes its size in steps. Both need a test that pins them down.

The editor's selectors used to carry their own word lists, written into its constructor. The parameter table in the ids namespace is becoming the one place those words live, through a `words` field with a count checked against each parameter's maximum. The editor now takes its words from that table. What the hosts are told should come from the same table, so the two cannot drift. The existing CLAP test, DescribesItselfAndItsParametersAsTheTableDoes, already checks names and ranges against the table. What is missing is a check on the text going each way, value to text and text to value, and on the editor's resize answer.

For value to text, I want a spread of cases. An amount at 0.75 and at 0.0 reads as a whole percentage. Width at 1.75 reads "175%", and at 9.0 it is held to the top of its range and reads "200%". Division at 1, 2 and 5 gives "1/8.", "1/8" and "1 BAR", which catches any slip in the order of the note lengths. Rhythm Pattern at 3 reads "SYNCOP". Tempo Sync at 0.5 reads "ON", so a fractional whole value is rounded, not truncated, much as the existing FractionsOfWholeNumbersRoundAsInTheVst3 test expects elsewhere. Freeze reads ON, and Preset 3 gives its voicing's full name.

Text to value is where the edge cases are. "75%" and " 75 % " both give 0.75, so spaces around the number and the sign are allowed. A bare "60" is taken as a percentage and gives 0.6, since a user typing into a percent field means percent. "250%" is held to 1.0 rather than refused. Words are matched without regard to case, so "1 bar", "syncop" and "on" work. "loud" is refused, as is "1e999", which overflows to infinity and must not reach the engine. "1/32" is refused because it looks like a note length but is not one of the words. Refusals come back as an empty optional. I compare results as floats, because the plug-in holds its values as floats and 0.6 should not fail on a double's last digits.

For the editor, OpensAtTheKeptZoomAndTellsTheHostItsSize already checks the 930 by 480 size. It also needs to check that the host is told the editor cannot resize, and that the resize hints, when the host asks, say no both horizontally and vertically. This matters because a host that lets the user drag the window would fight the zoom steps. The hints must be present, not absent, so the test asserts that before reading them.

Most of the work is in the test harness and the plug-in. The harness's ClapPlugin probably needs ways to ask the plug-in's params extension for a value's text and a text's value, and to ask the GUI extension whether it can resize and for its hints. The plug-in's params and GUI callbacks then need to answer from the table. I still need to look at how the VST3 side words its values, so that all the formats agree.